A CXmlStore destroyed after its thread's thread-local spare block has already been torn down, such as a static destroyed at exit, can hand its buffer to the dead spare. That buffer then leaks or is touched after destruction. Such late-destroyed stores should just free their own memory.

Right now ~CXmlStore offers its buffer to the thread-local t_spare whenever WorthKeeping passes and the buffer is larger than the current spare. It frees the old spare data and stores its own pointer and capacity. ~SpareBlock frees data but leaves the pointer and capacity as they were. So if a store outlives t_spare, as statics do at program exit, the destructor frees an already-freed pointer. It then parks its buffer in an object nobody will destroy again, so the memory leaks, or is used after its lifetime, and a double free is possible.

I want the spare to record that it is gone. In its destructor it will null data, zero capacity and set a gone flag, and ~CXmlStore will check that flag before donating. Zeroing alone is not enough, because a zero capacity would invite a donation. Once the spare is gone, the store falls through to freeing its own block, which I assume is the existing else path and still needs a look. A test should destroy a store after thread-local teardown and check that it frees its memory with no double free.